Two places in the display-lines code read a span of the log's bytes again: converting a run of blocks, and walking the cut pieces. Each builds its own input, either from the held bytes or from the file checked against the sums taken at first reading, and each keeps its own copy of that choice. The two copies can drift apart, and a later fix could land in only one. One shared way of reading a span again is wanted, so both paths choose and check their bytes identically.

Today convertBlocks and forEachCut each declare a unique_ptr<ScanInput> and a null CheckedInput pointer. Each then tests m_log.sums. When sums exist, it makes a CheckedInput over *m_log.bytes and *m_log.sums, keeps the raw pointer in `checked`, and moves it into the input. Otherwise it makes a BytesInput over the same range. The only difference is the range: from block b's source to next.source for a run of blocks, from block 0's source to m_end.source for the cut walk. Afterwards each asks `checked`, when set, whether the bytes still read as they did. That makes it easy to change one path and forget the other.

I'll pull the choice into one private const member that takes the from and until offsets and returns the input. It reports the CheckedInput through a reference to a pointer to const, so callers keep the pointer-based test they already make after scanning. It sets that pointer to null first, so a caller can never see a stale value. The raw pointer stays valid because the returned unique_ptr owns the object and lives for the whole scan in both callers. I'd rather return the pointer through the out-parameter than wrap the two in a pair or struct, because the later code in both functions uses `checked` as it is. The header gets a comment on the new member saying what `checked` means. The old remark in convertBlocks about where the bytes come from moves there too.

Behaviour should not change. A test should check that converting blocks and cutting still produce the same text as before, both with and without sums. It should also check that when the file changed under a log read with sums, both paths still report that the bytes no longer read as they did.